The converter works out the map's game and whether its faces use the Valve 220 alignment form only while the world pass is already rewriting and writing. Both should come from the map's first faces before any output is written, so the world's keys (such as mapversion) come out right.

Today find_worldspawn does two jobs. It sizes the block's line buffer from the settings, starts the source, and then checks that the first significant line is an opening brace. The converter needs to look at the input between those two steps, so that a prologue can read the first faces for the game vote and the alignment form. So I am splitting it: start_reading configures the block and starts the source, and find_worldspawn takes only the input and block and checks the next significant line. With that split, the converter no longer needs to count votes inside world_pass.

This file's read_entity_keys has no use for the prologue. It just calls start_reading and then find_worldspawn, and still returns an empty vector when no block opens. The shared types SourceInput, LineBuffer and TextPos now live in the kmap namespace, so the file needs a using directive for kmap. The rewrite test harness needs the same two-call sequence. A test should confirm that the entity keys read here are unchanged, and that a source without a leading brace still yields no entities.